The local histogram equalisation engine has no way to describe its own settings. A caller or test cannot see in readable form what a run would do: input and output kind, precision, smoothing, windowing, addback and active terms. We want a line-by-line settings report built from a settings object, and the header's status comment should say correctly what is built and what is not.

Today HeSettings holds the engine's fields: seriesSource, grayMode, twoBytePrecision, addbackMode, diagnosticOutput, separateReference and the rest. heComputeAllCoefficients fills in the derived values such as activeTerms. Nothing renders those fields as text. I'll declare a function that takes the settings after heComputeAllCoefficients and returns a juce::String. It prints one fixed phrase per setting, with real numbers through a %f format and the active terms through %d, and follows the engine's own wording. The report has to say "two-byte gray output" and "Clipping field", and HeSettings has no field for either. So I add two bools, twoByteGrayOutput and clippingDiagnostic, both defaulting to false. The clipping line prints only when diagnosticOutput names none of the four field cases.

A run does not print the report, and I want the header comment to say so. I also reword "refused by heRun" to "never selected by the entries", since the report can describe settings that no entry ever chooses. The test should pin the exact text of the default settings with grayMode set to 0: the HE factor, pass-through, prescale and offset, the tolerance line with the computed activeTerms, and the final window-filtering lines.